When the viewer typesets a UTF-8 source and characters with no Shift-JIS form are set as "〓", its INFORMATION window should show the same single warning the command-line renderer prints. That window should come up whether the characters are in the document itself or in a file it includes through \input, so they are not silently replaced. The main window must keep keyboard focus so page keys still work.

Today the viewer keeps a count, unmappable_, in LoadSource, and only for the main document. After a run, if that count is above zero, it appends its own note (UnmappableNote) to the information window and shows it. That causes three problems. First, the note is written by the shell, not the run, so its wording can drift from what veldris-render writes, and the note may end up logged twice. Second, a file pulled in by \input goes through the engine, never through LoadSource, so its replaced characters produce no window at all. Third, nothing makes sure focus comes back to the main window on platforms that activate a window when it is shown. My plan is to let the engine carry the count (engine_->sourceReplaced) and issue the warning itself. The shell then only checks whether any record in state().origins.files has replaced > 0 after a run that finished Done. If so, it shows and raises the window and calls focusMain() unless the run is quiet, because a run started by a save leaves the keys with the editor.

The test should pin down several things. The window must hold exactly one line with "〓", and that line must match the renderer's output. After a short wait, the focus window must be the main window, and End must still scroll the page. An included file with two emoji must also open the window with "sub.vdr の 2 文字" and keep focus on the main window.